The preview file is written by encoding each piece separately. It ignores the page's kept byte forms and its own line ends, and it always writes CR LF. The page's twins, lone lead bytes and LF lines therefore come out unlike Save. If a character is missing from the code page, the whole file is rewritten with references. The preview should match Save's bytes exactly, with a readable reference for each character the code page lacks, while still streaming.

Today SavePreviewFile runs Cp932::encode on each piece with LineEnds::CrLf. It never consults m_forms or m_lineEnds. When any piece fails it seeks back and re-encodes the whole text through withCharacterReferences. Encoding pieces one at a time also breaks state that crosses piece boundaries: a lead byte kept at a piece end that should join the next unit, a CR whose LF begins the next piece, or a surrogate pair split across pieces. So I want to declare a companion to encodePage in this header. It takes the pieces, the forms, the line ends and a write callback, and it carries any unfinished tail into the next piece. Rather than writing "?" it emits "&#N;" for characters missing from the code page. Other unwritable units stay "?".

The header needs <functional> for the callback. The test should cut each page into every piece size from 1 up to the text length and check the bytes match encodePage of the whole. It should also pin specific outputs: an emoji next to a twin, a lead byte before a space, and a character the code page lacks after a lone lead byte.